When a job goes to a network printer over TCP, the last send returning only means the local stack took the bytes. The printer may never have received them, for example when it resets or restarts right after a firmware upgrade. Today nothing tells the caller whether the printer actually got everything. We need a way to learn, after the final send, whether the printer acknowledged all the data, and how much is still outstanding. That lets a job be reported as delivered, failed or not confirmable instead of assumed done.

Right now the TCP socket class has Connect, Send and Receive. Send returns nLength as soon as the system has buffered everything, waiting for writability between partial sends. WaitFor returns 1 only when the event arrives and 0 on cancel or failure. So a full-length return says nothing about the peer. The link layer gets the same answer for serial and parallel writes, and for a spooler it cannot know at all.

I'll add ConfirmDelivery on the socket. It ends the sending side, so the end of the stream is one more thing the peer must acknowledge. Then it polls the system's acknowledgement counters: immediately at first, then at pauses that double up to a cap. I'm not simply arming one timeout for the whole wait, because a slow printer that keeps acknowledging shouldn't fail. Whenever the unacknowledged count drops below its lowest value so far, I re-arm the send-timeout timer and reset the pause. I'll also add Unacknowledged, which returns 0 when the system can't say, plus C-style wrappers ConfirmTcpChannel and UnconfirmedTcpBytes next to the existing channel functions.

The edge cases:
- If the stack can't report acks, the result is Unconfirmable.
- If the connection was reset after every data byte was acknowledged, it counts as Confirmed. This is the printer that restarts after an upgrade. Only the end-of-stream, if we managed to send it, may be outstanding.
- If the end of sending is refused because the printer already reset, only the data counts.
- A cancel or expired limit yields Failed with the timed-out error.

While I'm here, Send should pass bOneSlice to WaitFor so it retries after each slice, since the system can accept bytes before it reports the socket writable.

Tests should cover confirmation after a normal close, a reset with data outstanding versus a reset with only the end-of-stream outstanding, the timer renewing while acknowledgements progress, and a timeout when they stall.